Streaming a big part out of a zip archive, the sheet above all, starts a second thread to inflate while the calling thread parses. When the system refuses to start a thread, for example under a thread or resource limit, the whole read fails with a system error, although the part could simply be inflated on the calling thread, as small parts already are. Reading should then fall back to inflating in place and still succeed. Whichever way the function is left, including a throwing sink, the inflating thread must always be stopped and joined.

For parts whose stated size is over kBackgroundBytes, ZipArchive::stream builds a Shared block with a mutex, condition variable and buffer queues, then constructs a std::thread running the inflating loop. The calling thread takes full chunks and hands them to the sink. A try/catch around that loop, plus a trailing stopInflater call, sets stop, notifies the thread and joins it. Nothing guards the std::thread construction itself. If it throws std::system_error, that exception leaves stream, and a sheet that could have been read fails to load.

The fix is to try to start the thread and, if it cannot be started, run the same chunked loop the small-part path uses. I will turn that small-part loop into a local lambda, inflateHere, so that both the early return and the fallback call it. Only the thread start goes inside the try, and only std::system_error is caught there. The consuming loop stays outside it, so a failure from the sink or from inflation still reaches the caller instead of being swallowed or treated as a reason to retry.

For stopping and joining I will use the project's joining-thread helper, which takes a thread body and a stop callback. Another class that owns a second thread is moving to it as well, so both places share one stop-then-join rule. Its destructor replaces the hand-written catch-and-rethrow with a final call, so every way out of stream, the rethrown inflater failure included, stops and joins the thread. I will hold it in a std::optional declared after `shared`. The helper is then destroyed first, and the thread is stopped and joined before the mutex and queues it uses go away. The stop callback takes the lock, sets stop and notifies, exactly as stopInflater does now.

Edge cases follow from that. The fallback is only correct if nothing has been read from `part` yet. That holds because the thread never ran, but it depends on the helper's constructor throwing only before the thread is actually started. I need to confirm that in the helper, since a throw after the start would leave a live thread reading the same part. The three preallocated buffers in shared.empty go unused on the fallback path, which costs some memory but is harmless. The `<thread>` include is no longer needed here, and `<optional>` and `<system_error>` are.

Tests should cover four cases. A big part must stream byte-identical output through the background path. A sink that throws partway through must make stream rethrow that exception without hanging, so the join has happened. An inflation error must still surface to the caller. If the project has a way to make thread creation fail, a big part must then stream correctly on the calling thread.